If the editor crashes or is killed, unsaved project changes are lost. The editor should keep a recovery copy while you work and offer it at the next start. A recovered project should belong to its original file, or stay untitled, rather than to the copy it was read from.

Right now FProject only learns a file name through openProject or saveProject. openProject either takes a path or asks with the open dialog, then reads the file, and on success the project is named after what it read. Reading a recovery copy that way would name the project after the copy, so a later save would write into the state folder. Also, "untitled" is tested inline in saveProject with equalsIgnoringCase, and the recovery code will need the same test.

My plan has three parts. I move the untitled test into a small untitled() accessor. I split the read out of openProject into openProjectFile, which takes a complete file name, so the recovery code can read a known file without the dialog. I add assumeFileName, which only renames the project and sends the new window title to observers. An empty name means untitled with the default extension.

For the rename I use splitExtension rather than assuming ".ZEF", so an extension in another case is kept.

saveProject also gains a beforeFileReplaced notice, so a backup can be taken before an existing file is overwritten.

Tests should cover four things. A recovered project saves to its original path. An empty name makes saveProject prompt for a file. The title observer fires after a rename. openProjectFile returns -1 on a bad file and leaves the project unchanged.